The search event's name criterion is never read today. The parameters 'nm01' through 'nm12' are ignored, so a search for files by name, or by names to exclude, cannot be made. The name test and its names should be read from the event and shown in the summary text like the other criteria.

The header declares readers for the search locations, the result type and the 'ƒmax' limit. Each of them fills a value and a Str255 of display text. Nothing reads the name keywords, so the name test is lost. I am adding a reader of the same shape, MyGetFilenameParam. It fills nameList, nameOp and nameText, and I am adding an entry for it in the kSteps intake table, between the result-type step and the max-matches step. Reading the whole list, rather than only the first string, keeps multi-name tests intact. A single string comes in as a list of one.

The edge cases need care. The keywords are tried in order from 'nm01' to 'nm12', with "is" and "is not" last, and the first one whose value is a list wins. A value of any other form gets an alert, unless alerts are silenced, and the next keyword is tried. The joined names are cut at 255 bytes. Characters with no Mac OS Roman form show as "?". A last item that is not text fails with its own error code. Because *nameList is released on entry, callers must pass a null descriptor or a valid list. Tests should check the keyword order, the single-string case, the 255-byte cut and the "?" replacement.